Turning a stored directory's path into something the system will open is done by hand in several places. The copies don't quite agree: one maps an empty path to "/" and another doesn't. That is a trap for the next person who edits one copy and not the others. Every place that opens a stored directory by path should follow one rule: drop trailing slashes, and use "/" for the root. The search tree's interface should also lose what no longer earns its place, such as an argument the root adoption never reads.

Right now CheckedDirectory, OpenInDirectory and PosixFileSystem::listDirectory each copy dir.Path and pop trailing '/' while it is longer than one character. CheckedDirectory and listDirectory then turn an empty result into "/". OpenInDirectory appends the name first and never does that. I want a single PathToOpen() on StoredDirectory, so the rule lives next to Path and every caller gets the same answer.

In OpenInDirectory, when name is empty I open dir.PathToOpen(). Otherwise I open dir.Path plus the name with no stripping, because the name is meant to be a single component. Stripping therefore only ever mattered for the directory itself. The edge cases a test should pin down are a path with several trailing slashes, "/" itself, and an empty path. That last one now opens "/" in OpenInDirectory as well, not "", so it matches the other two callers. I should also check that a non-empty name is joined exactly as before.

While I'm in SearchTree, adoptRoot takes a DirIdentity it never names or uses, so I drop the parameter and update the call in listDirectory. forget() is documented as existing only so tests can force a fresh walk. I mean to remove it, which means finding its callers, probably only in tests, and rewriting them to use a fresh tree. Separately, SameRecordedFile compares the five identity fields one by one. It can use FileIdentity's equality instead, provided that operator compares the same fields.